Computing Gasteiger charges for a large structure takes longer than it should. Collecting the atoms under the root and looking up each atom's slot during the neighbour walk cost more than they need to. I want charge assignment to run noticeably faster on big molecules, with the same atoms found in the same order and the same charges stored. Users assign charges interactively and in batch over whole structures, so this per-call overhead adds up. The public constructor and its behaviour for a null root must not change.

Right now the `GasteigerCharge` constructor collects atoms with a `DescendentIterator` filtered on `Atom3d::classType`. It walks the subtree and pulls one object at a time through `GetNext`. That generic machinery is heavier than a plain walk needs to be. `SlotOf` maps an atom pointer to a table slot with a multiplicative hash. The hash scatters atoms made together across the whole table, so walking bonded neighbours jumps between cache lines. The solver-side work on coefficients and pair flows is happening alongside, so these two spots become a larger share of the time.

I will write a small iterative pre-order walk over `TreeNode` and keep an explicit stack of node, next index and child count. It tests each child with `IsA<Atom3d>` and descends into any child that has children, so atoms nested under non-atom nodes are still found. Writing it iteratively avoids recursion depth limits on deep trees. One detail needs care: the reference to the top stack entry must not be used after `push_back`, because the vector may reallocate. I advance `next` before pushing. A root with no children gives an empty list without any special case.

For the slot function, I will fold the high bits into the shifted address instead of multiplying. Nearby atoms then get nearby slots, and strided addresses still spread out. The cost is a weaker spread, so probe chains could grow if addresses line up badly. The mask is still applied the same way. Tests should check that the collected atoms match the old order exactly (pre-order, root excluded), including atoms under intermediate nodes and atoms that themselves have children. They should also check that the stored charges are unchanged on a few reference molecules.